Exported files start at the wrong sample whenever the project's start timecode is not a whole number of seconds on a whole-number rate. Today the export receives the start cut down to whole seconds, so the frames are lost. At 23.976 or 29.97 the hour itself is off, because 01:00:00:00 there is 3,603.6 s of clock, not 3,600. Every exported file (the AAF clip, its essence, the mixdown and the clip file) should begin on the exact sample of the typed start frame, including drop-frame labels at 29.97. Otherwise the audio drifts against picture in the receiving session.

Right now the export request takes `project.startTC`, a float of seconds, clamps it and truncates it to an int32 of whole seconds. That fails in two ways. Any frames past the second are dropped. And at the NTSC rates the seconds value was derived from a decimal rate, so even a clean hour is not whole seconds to begin with. The timecode helpers in this file already know the usable and nominal rate (`UsableRate`, `NominalRate`) but have nothing that works in whole frames or exact samples.

I want the start to be carried as a frame count and turned into samples with an exact rational rate. The float fps is mapped to a rational. If the whole rate is at least 24 and the fps is within a thousandth of whole×1000/1001, it is that slowed rate. If it is within 0.0005 of the whole rate, it is whole over 1. Anything else is counted in thousandths, since that is as fine as the settings go. Sample conversion is then frames × sampleRate × den / num, rounded to the nearest sample.

I could simply do the arithmetic in double seconds instead. That is exactly the kind of decimal-rate counting that loses samples at one hour of 23.976, so I'd rather stay in integers throughout.

Converting the saved seconds back to frames rounds rate × seconds to the nearest frame. Negative and NaN values give 0, because I test `!(frames > 0.0)`. Huge values are clamped to 1e12 frames, far past any timecode. The sample conversion must not overflow either. I split frames into whole multiples of the numerator, which are exact, plus a remainder that gets rounded. I also clamp frames to the same limit and return 0 for non-positive frames or sample rates.

For labels typed as hours, minutes, seconds and frames, drop frame subtracts nominal/15 frames per minute, except every tenth minute. That only applies when the rate really is a 1001 rate and the nominal rate is a multiple of 30. So 30 fps with drop set behaves as non-drop.

The caller building the export request has to switch to a start sample computed this way. The AAF export and anything reading the old seconds field also need to move over, and I still need to check every consumer of that field.

Tests should pin exact frame counts and samples at 48 kHz for zero, one hour, and one hour plus 12 frames at 23.976, 24, 25, 29.97 non-drop and drop, and 30. The 23.976 hour should come to 172972800 samples. The drop case should include the skip at 00:01:00;02, where the count is 1800. Formatted text parsed back should name the same frame, including the last frame of a day at 119.88. Negative input, NaN and negative frames should all give 0. An export test should check that every file lands on those samples.